Installing an application with many small files is slow. Each record's header and name are read in separate steps, and each small file costs its own writes and helper wake-ups. The stream should carry each name in a fixed-size header so a whole record header arrives in one read. A header with stray bytes after the name must still be refused, with nothing kept.

Today a record is a 48-byte header followed by the name, whose length the header gives, and then the data. `InstallerPayloadDecode` hands back a name length, and the readers (`nextRecord`, and the test's `readStream`) then read the name separately. I am moving the name into a 256-byte field at offset 48, padded with zeros. The header then has one size, and the reader can take it in one read and pass on the data's descriptor without overreading. The name length is no longer sent, so the decoder probably has to find the name's end at the first zero. It still needs to be checked that the decoder refuses any nonzero byte after that zero. Without that check, a field like "j\0\0z" would pass silently or be read as an odd name.

The malformed-stream table in `AStreamThatEndsEarlyOrIsMalformedIsRefusedAndKeepsNothingOfIt` should pin this down. I build a file record named "j" and set byte 48 + 3, inside the zero padding after the one-byte name, to 'z'. The helper should refuse it with a message containing "bytes after the name", and keep nothing, not even the destination.